Converting a large .xlsx workbook is slow: reading the worksheet costs more than it should for every element and cell. I want big sheets to convert noticeably faster, with exactly the same output. Nothing else should change: the same cells added, prefixes kept, and other parts and callers read as they are now.

Today XmlReader always creates its parser with XML_ParserCreateNS and asks for triplets. That makes expat resolve a namespace for every element. splitName then copies each name's prefix and local part into the std::string members prefix_ and name_. A worksheet's elements all belong to one namespace, so for that part both the lookup and the copies are wasted work. I am adding a constructor argument, defaulting to true so other callers behave as before. When it is false, the reader uses plain XML_ParserCreate, and names come as written, such as "x:row". prefix_ and name_ become string_views into expat's buffer, taken from the text before the colon and from the whole name. They are only valid during the callback, so I need to check that no handler keeps them past it.

Without namespaces, names are no longer "uri local prefix", so localName must also stop at ':'. I considered find_last_of(" :") but chose a hand loop, because find_last_of calls memchr once per character. I still need to check how attribute() matches names in this mode. Alongside this, appendEscaped gets a fast path for text with nothing to escape, and addCell builds its tags once per prefix. Tests should cover localName on a triplet, on "x:row" and on a bare name. They should also check that a sheet with prefixed elements converts the same as before, with the added cells carrying that prefix.